The file-reading functions (read_whole_file, read_file_prefix, read_files_together) return the store's ByteBuffer type. That ties a general file-reading layer to store/byte_buffer.h and makes every caller convert with .str() or .view() to get at the bytes. I want them to return plain std::string results. Behaviour must not change: the same limits on how much is read, including for endless devices like /dev/zero, and the same system error messages.

Today read_fd_prefix fills a ByteBuffer that is mapped rather than allocated, so no byte is written before a read fills it. It trims the buffer to min(used, want) and returns it. Callers such as read_snapshot_container then call .view() to get the bytes. Switching the local buffer and every Result type to std::string is mostly mechanical. The loop already reads through data.data() and builds a string_view over the first `used` bytes, and std::string supports both. The difference is cost: growing a std::string fills the new bytes with zeros. The header's promise that the buffer is "never zero-filled by us" no longer holds, so I'll cut that part of the comment down to the geometric-growth claim. The remaining declarations (read_file_prefix, read_files_together) and the anonymous-namespace comment need the same update, along with the include.

The snapshot code's one-call zstd fast path depends on ByteBuffer::reserve_untouched and on frames_decode_alike to stay in step with the streaming decoder. I'm dropping it with the untouched-buffer idea and leaving the streaming decoder as the only path. read_snapshot_container keeps returning ByteBuffer and passes the string's bytes to decode_snapshot_container. The tests should check .value() directly against the expected strings. They should pin the /dev/zero read to exactly 100 NUL bytes, keep "No such file or directory (os error 2)" and "Is a directory (os error 21)", and keep rejecting a path with an embedded NUL.